The menu bar's Alt+letter shortcuts only work for items that open a popup. A command sitting directly on the bar, such as Setup, does nothing when its mnemonic is pressed with Alt, so keyboard-only users cannot reach the Setup dialog. Alt+S should run Setup just as a mouse click does. The keyboard operator test should then walk through Setup, Add and Escape and confirm that nothing gets added.

Today the menu bar widget's handler, when no mouse position applies, asks PopupOfShortcut for the top item whose text has a tilde before the pressed letter, provided Alt is held. That helper returns the item's popup menu. For Setup there is no popup, so it returns null, and the tracking code runs with nothing to open. The mnemonic is matched but then thrown away. I'll have the helper return the item id (0 when nothing matches) and let the handler look up the popup itself. When the popup is missing, the item is a plain command. In that case I sync with gpFltk, if it exists, so pending state is settled before the model acts, call UserSelect on the model, and return 1 so no track starts. This keeps one matching routine instead of a second loop just for commands. Returning the id also relies on 0 never being a real item id, which probably holds but is worth checking.

In the operator test, after the tree appears, Alt+S should bring up dialog 23441 with its list box focused. Alt+A inside it should open 23443 with the name edit focused, showing that dialog mnemonics still work. Two Escapes should close both dialogs, with no modal window left and the tree still shown. The window's list should still have a count of 1, so cancelling really adds nothing.